The lending history window, like several other skinned dialogs, repeats the same window plumbing by hand. That plumbing covers saving its placement on close, skinning, remote-control list keys, focus on activation, and keeping the least outer height during a resize. The duplication drifts and makes each fix land in several places. The history window should get this behaviour from shared dialog code, with no visible change for the user.

HistoryWindow derives from QDialog today. Its constructor sets the object name "frmHistory", makes itself modal, sets a resizable frame with only a close button, and sizes itself from twips. It overrides done() to save its placement and event() to react to activation. Its resizeEvent() calls keepLeastHeight(), which measures the frame, resizes up to kLeastHeightTwips when the outer height falls short, and uses a m_resizing guard so it does not recurse. The DVD menu, add-info and title-results windows carry nearly the same code, so I am moving all of them onto a common SkinnedDialog base.

The base takes the parent, the object name, the placement key placement::LendingHistory and Frame::CloseOnly. It owns the resize loop and placement saving. Besides its destructor, the window keeps only two overrides: placeControls() and sizeRule(QSize outer), which returns the corrected outer size or nothing. Making sizeRule const and keyed on the outer size keeps the frame-included least-height rule while removing the flag and the frame arithmetic. The header drops done(), event(), resizeEvent(), keepLeastHeight() and m_resizing. The source switches to skin(), useRemoteKeys and focusOnActivation. Tests should pin down that a window shorter than the least outer height is pushed back up, that placement is still saved on close, and that Cancel takes focus on activation.